The show's surface memory budget is fixed at a built-in default. A budget chosen for a run reaches only some paths, and `check`, live reload, render and bench all load the script against the default. A script can pass `check`, or pass reload in one run, yet be judged differently at show time. Every way of loading a script should honour the same configured surface budget.

Right now `checkScriptText`, `checkScriptFile` and `loadCheckedScript` each build a fresh `DemoGraph`. The graph carries its own `SurfaceBudget`, so each of these loads against whatever that budget starts as. The play, render and bench paths also build a `DemoGraph` and call `loadScriptOrDie` with no way to state a budget. `reloadScript` goes through `loadCheckedScript`, which means a reload ignores any budget the show has. The fix is to let the graph be told its budget before it loads. `DemoGraph` gets a setter plus a stored byte count that defaults to `kDefaultSurfaceBudgetBytes`. Then every caller that builds a graph sets the budget from its options.

I add the budget as a trailing parameter with a default, not a global. That keeps the existing one-argument callers and tests compiling. It also keeps a graph's budget tied to that graph, which matters because reload builds a second graph next to the live one. The comment on the show's own load should say it uses the graph's budget. `runCheck`, `playShow`, render and bench all pass `options.surfaceBudgetBytes` through, and `reloadScript` passes on the budget it is given. I still need to confirm that each options struct has that field and that `DemoGraph::load` reads `surfaceBudgetBytes_` when it resets `surfaceBudget_`. Tests should pin down two cases: with a small budget, a script with large surfaces fails `checkScriptText`, and with the default budget the same script still passes.